The helper that turns an HRESULT into text such as "0x80004005" for error messages is only declared in this header, so every user needs a separate definition from elsewhere. It should be usable from the header alone and always give the same fixed-width, uppercase form.

Right now the header only declares `ResultCodeText`, so the declaration is useless without another translation unit that defines it. I want the definition in the header itself, marked `inline` so that it can be included in many files without duplicate definitions. Any out-of-line definition of it probably still exists somewhere and needs a look: it must go, or the build fails with a redefinition.

For the formatting I write a small loop over a `Digits` table. `std::hex` on a stream or `snprintf` would also work, but they bring in more headers and depend on stream state or format flags. I cast to `std::uint32_t` first, because HRESULT is signed and failure codes are negative; this avoids sign extension during the shifts. The shift starts at 28 and steps down by 4, so the output is always "0x" plus eight digits, padded with zeros. A test should check that S_OK gives "0x00000000", that 0x80004005 round-trips exactly, and that the letters come out uppercase.